The per-thread block cache only takes sizes between 1 KiB and 2 KiB. Smaller per-request objects, such as upstream exchange state and parsers, still go to the heap. An event loop holds dozens of requests at once, which is more than the C library keeps per thread, so those objects still cost heap searches and chunk merges. The cache should also cover small sizes.

Today `class_of` returns -1 for any size up to `lowest` (1024) or past 2048. Only four 256-byte classes exist, so a 512-byte request never reaches the cache. I am dropping `lowest` and making the classes run from 1 byte to 2 KiB in steps of 256, which gives 8 classes. Size 0 still returns -1, and anything past 2048 still goes to the heap. With 4 blocks kept per class the worst case per thread becomes 36 KiB, or 576 KiB at the 64-block ceiling. The comments in the source and the header need updating to say this.

The callers change too. `request::state` and the loop exchange's parser derive from `request_sized`, and the exchanges use `allocate_shared` with `block_allocator`. The test should pin the new class edges: 1 and 256 share a block, as do 300 and 512. 256 and 257 do not share, and neither do 2048 and 2049. The old case expecting 512 to go to the heap no longer holds.